An update download in progress stops whenever the update cycle receives a dismiss request, not only when the person cancels. The download should end early only through the person's own cancel, which already cancels the cycle so nothing is reported. The cycle tests also need to describe and cover the window cases that now matter, so this behaviour stays pinned down.

Today `download` connects `UpdateCycle::dismissRequested` straight to `raw->abort()`. Any dismiss request therefore cuts the transfer, and the abort surfaces as `OperationCanceledError`. That would be reported as `downloadStopped()` unless the cycle happens to be cancelled already. `prepareUpdate` already holds a `CancellationToken` and checks it with `checkAlive` around the download. So I will pass that token into `download` and abort through `cancel.onCancel`. The cancellation is then set before the reply aborts, and the cancelled cycle ends without a word. I will remove the callback after the await, in place of the old `disconnect(abort)`. That way a late cancel does not touch a finished reply. The header declaration changes to match.

In the test data, the action "while downloading" for the window a cycle opened over no longer matches what I want to pin down. I will describe the host-window cases as "its window closed while checking", "at the offer" and "as Install is chosen", plus "its settings closed at the offer". The cases' expectations still need a look. The "short idle" time goes from 2 s to 4 s, probably to leave the request more room before Qt's idle time-out aborts it. Tests should show that a cancel during download still reports nothing, and that a stall or idle abort still reports `downloadStopped()`.